The GUI benchmarks time opening the form and switching tabs, but none of them times the thing a user feels most: one keystroke in an amount box on the declaration form. That path runs the key filter, the change handler and the recalculation, and then repaints. Without a number for it, nobody can tell whether typing feels slow or whether a change makes it slower. I want a benchmark for a keystroke in an amount box, from key press through repaint, reporting median, p99 and worst per key. I also want a bare-widget floor beside it, so the form's own cost stands out.

The benchmark file can already bring up the application, a BenchPlatform, a Program and a Frm938 form. It fills the first tab with fillFirstTab and switches tabs via SSTab1.userSelectTab. So the setup is in place. What is missing is any measurement of typing through the real Qt widget. The other typing benchmark calls forms::pressKey on wired boxes. That skips the widget, the event delivery and the paint, which is exactly the part the user sees.

A keystroke, to me, is QTest::keyClick on the rendered widget followed by window.repaint(), so the paint is inside the timed span. I want the distribution, not a single mean. I'll time each key with steady_clock, collect the times across all iterations, sort them, and report median_us, p99_us and worst_us as counters, the same counter style as the other typing benchmark. The keys are nine digits of an amount followed by nine Backspaces. That puts the box back where it started, so every iteration sees the same text. I'll put the loop in one shared helper so the form case and the floor run identical keys and timing.

The floor is a bare QLineEdit in an 800×600 window with a max length of 15. It gets the same keys and the same repaint of its window. The gap between the two numbers is then what the form, the VB-style handlers and the recalculation add. A floor that only measured event dispatch would hide the paint cost and make the form look worse than it is.

Several things can go wrong quietly. If the renderer gives no window or widget for TxtValor(300), or the box is not visible after switching to tab 1, or the platform has already posted a message, the run must stop with SkipWithError saying why, not time nothing. More subtly, keys may be sent but never reach the box, for example because focus is elsewhere or a key filter drops them. So I'll focus the box, send one '7', and check that TxtValor.text(300) changed. If it did not, I skip, because timing dead keys would give a flattering number. A Backspace after the probe undoes the '7' before timing starts. After the loop, any platform message means a handler failed, and that is reported the same way. Then the form is unloaded.

This needs QLineEdit, QTest and the chrono, algorithm and vector headers. QTest is probably already linked for the benchmark target, but the build file needs a look. The check for this work is the benchmark itself. It must skip loudly when the box is not reachable, and it must give a nonzero, comparable median for both cases on one machine.